When the mechanism's board goes away and a new driver starts, the job still counts pages the old driver counted but never cut off. The new driver pulls the paper back over those pages, so they are not printed. The job's printed count should exclude them, so owed copies are reckoned correctly.

Today CLostCopies works from the driver's page counter against g_iJobStartCnt under g_JobCountMutex. OwedCopies and RestartJobCounters never distinguish a page that was counted from one that was cut. The driver counts a page before it cuts it, so when the device goes away, the pages counted after the last cut sit in the job's printed total. A fresh driver then pulls the paper back over them. I want a function that takes those pages off the job's count. The simplest way within the existing counters is to move g_iJobStartCnt forward by that number. Rewriting printedPages is not an option, because the block's counter belongs to the driver and is restored later.

The amount has to be bounded. It can be no more than the caller's pages and no more than the job has printed since its start, where printedPages minus the start is taken as signed and clamped at zero. That way a job that began after the last cut loses no more than it printed, and the start never passes the counter. The function returns the amount moved, so the caller can log it.

The device-gone path calls this before Reckon, with the not-cut count coming from the status manager. The record also keeps the page counter at the last cut, and a printer set to no cut has nothing to uncount. The tests should cover three cases: a just-started driver with cutting drops the uncut page; a no-cut printer keeps its pages; a driver that went on printing keeps them.